The command-line converter cannot import ASCII drum tabs today. It handles documents, WAV rendering and dumps, but a user with a plain-text tab still has to open the app to bring it in. I want `ludra-convert SONG.txt OUT.drx --log FILE` to import the tab without a window. It should print a short summary of bars and messages and write the annotated log to FILE. Problems in the tab must not count as failure.

Right now the converter takes INPUT OUTPUT and picks the conversion from the extensions. It knows .drx documents and writes WAV, JSON info and dumps. It has no path for a .txt tab. The app already has tab import, including the annotated log, and this tool should reuse that parser instead of carrying a second one. The exit codes need spelling out. A tab with problems still imports, so it exits 0 and the problems go to the log. Exit 1 is only for input that cannot be read or output that cannot be written. Exit 2 means a bad command line, and that includes a trailing `--log` with no file after it. When `--log` is left out, the tool should say plainly that the annotated log was not written, rather than dropping it silently.

The test writes a small two-bar tab with a title and tempo. The second HH bar has ten characters against eight in the first. I want it to pin down several things. The exit status is 0. The summary line "cli-song.txt: 2 bars, 1 message" appears. The log contains the original line with the "Bar #2: No time count and unexpected length (10)" comment appended. `--info` on the output shows the title "Cli Song" and tempo "90". It also covers the "annotated log not written" notice, status 1 for a missing tab, and status 2 for `--log` without a value. The usage text and the header comment need the new form as well.